The cleaner window reaches the information and confirmation windows through process-wide globals. Its tests therefore depend on hidden shared state, and they also pin exact pixel sizes of the window, which breaks whenever the layout is tweaked. The window should get the message windows it uses from whoever creates it, like the other windows, and its tests should check behaviour rather than frame geometry.

Right now the tests build the cleaner with only the host and the platform. Any confirmation or information it shows probably goes through the free AskConfirmation and ShowInformation functions, which depend on some globally registered MessageWindows. The message-window tests are moving to calling those as members of a MessageWindows instance. The main window now receives the MessageWindows and a ProgramState through its constructor instead of relying on Unit0. The cleaner should follow the same pattern. Its constructor will take the MessageWindows as a third argument, so the fixture needs a messages object to pass in. That applies to the form built in SetUp and also to the second form that RejectedCacheFolderIsNeverCleaned creates.

Passing the dependency in is better than keeping a global that the fixture resets. It makes each test's wiring explicit, and two forms in one test share the same instance with no ordering trouble. The fixture has to construct the MessageWindows before the form, and it must outlive the form. I also drop the check that the client size is {398, 300}. Exact frame geometry is being removed from the other window tests too, and captions and behaviour are what should stay pinned. The remaining tests still cover the captions, the cache-folder handling and the clean results.